Every sale booking waits for two disk syncs today: one for the journal line and one for the article row. On a slow disk this keeps registers waiting. A booking should wait only for its journal line. The booked rows should still reach the disk soon after, once the shop goes quiet, and a journal replay after a power cut should stay short.

BookSale currently syncs the journal line and then writes and syncs the row, so each sale costs two syncs. The journal line alone is enough to make the booking hold, because an opening puts a lost row right from it. So the row can be written without waiting for the disk. The table then tracks how many bookings are unsynced and flushes them later. A flush syncs the rows and notes a checkpoint in the journal, so the next opening replays only the lines after it. I prefer flushing from the station's loop when a second passes with no booking, with a cap of every 64th booking during a rush. The other option the code suggests is syncing on each booking, which brings back the cost we want to remove. A hard upper bound covers the case where the loop falls behind or the disk refuses the sync. The destructor also flushes. The station's FastLoop presumably calls FlushIfQuiet with the test clock.

The test should pin down the quiet threshold. After one booking, 900 ms of quiet must leave it unflushed. Another 200 ms, 1.1 s in all, must flush it. Once flushed, the journal should contain a " checkpoint" line, and the sold quantity on disk should read 1.000. The benchmark also needs reworking to time bookings against one bare write and sync, and to time rush flushes on their own.